Other parts of the frame loop cannot show the message bar the same way the global hotkeys do, and cannot hand a single typed key to the running cart. Both should be reachable from outside this module, so behaviour matches everywhere and a full key queue is handled consistently.

This header declares the frame-loop helpers: show_message and its _ex, _2 and hover variants, plus process_running_keypresses and process_devkit_mouse_activity. The bar as the global keys set it, shown for exactly the given milliseconds, has no declared entry point here. I need to check whether show_message alters or extends ms. If it does, its plain form is not a faithful copy, so I'll declare a separate helper whose contract is "shown for exactly ms". Nothing here lets code outside the keypress path queue one typed key for the cart either. Adding a single entry point beats having callers touch the queue directly, because the rule "drop the key when the queue is full" stays in one place.

The definitions probably live beside the existing keypress handling, and the current call sites should route through them so nothing diverges. Tests should pin down three things. First, the bar stays up for exactly the requested duration. Second, keys come out in the order they were queued. Third, a key queued while the queue is full is silently dropped, and the queued keys stay intact.